The host frame window always opens at a fixed left edge, with a vertical position that steps down for each new window. A test that shows a scaled editor next to an editor at its base size has no way to place each one so they don't overlap. Callers need to be able to choose the screen position explicitly, while the existing stacking behaviour stays the default.

At present the only HostFrameWindow constructor sets screenX to 10 and screenY to whatever nextOffset() returns. It assigns them inside the body after the display and run loop members are initialised. I want a second constructor that takes x and y and puts them straight into screenX and screenY in the initialiser list. The existing two-argument constructor then delegates to it, passing 10 and nextOffset(). That keeps one body for creating the X window. Duplicating the setup code or adding a setter after construction would be worse: the window is created with its position in the constructor, so moving it afterwards would mean an extra round-trip to the X server. Delegating also still calls nextOffset() exactly once per default window, so the stagger between default windows is unchanged. Explicit placements never advance it.

The header needs the new declaration, plus comments saying what each constructor guarantees. The scaling test can then open its scaled editor near the top of the screen and its reference editor further down, far enough that neither covers the other. Its screen-capture comparison then reads the right pixels. A test should check that a window built with x and y really shows its view's top-left at that spot.